The sensor base class keeps no per-client state for connections. Clients cannot register their own report interval, accuracy or sensitivity wishes, and the sensor's working values do not follow the connected clients. A disconnect also never stops acquisition when the last client leaves. Each sensor should track its connected clients and apply their settings, including validated writes of the current report interval. It should take a fresh reading on connect, stop acquiring when no sensor has a client left, and report clear HRESULTs for unknown clients.

Right now the sensor base class has data-ready tracking and client subscriptions, but nothing for connection-level state. Subscribe and Unsubscribe cover periodic reporting. Nothing records which clients are connected or what each one asked for, so the working report interval, desired accuracy and sensitivity cannot be worked out from the clients' wishes.

I'm adding Connect and Disconnect keyed by a ULONGLONG client key. Both run under the sensor-driver object's connection lock, so the sensor does not need a lock of its own. A duplicate connect returns S_OK and changes nothing, so a reconnecting client is harmless. Disconnect of an unknown client returns E_UNEXPECTED. After either one I recompute the three working values, each in its own method: RecomputeReportInterval, RecomputeDesiredAccuracy and RecomputeSensitivity, because property writes also need them. Connect takes a fresh reading through a new pure virtual UpdateDataFields, which every concrete sensor (the temperature sensor probably first) must now implement. Disconnect stops acquisition once no sensor has a client left. That needs a look at whatever owns the set of sensors.

SetClientReportInterval keeps two results apart. The per-key result is E_INVALIDARG for a value that is not VT_UI4 or is below the minimum. The overall result is HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when the client is not connected, otherwise S_OK. fKeyFailed carries whether an earlier key in the same request failed, so the caller can fold that in. GetClientSettings returns ERROR_NOT_FOUND both for an unknown client and for a sensor without data-field keys. Tests should cover duplicate connects, disconnecting an unknown client, an invalid variant type, a value below the minimum, acquisition stopping only after the last client on the last sensor leaves, and recomputed values after each change.